The command-line converter only accepts individual files. Each argument names one file, so converting a whole directory of exports means listing every file by hand or leaning on shell globbing. The window version can already take a dropped folder, or add all files of one extension from a folder. The command line should match it. A folder argument should stand for every file in its tree, skipped the same way the window skips them. The user should also be able to narrow folder arguments to one extension, using -e/--extension. The help text has to describe both.

Right now parseCommandLine gathers the arguments into CommandLine::inputs. inputFilesFor treats each one as a single file and puts "./" in front of a bare name. The option table offers separator, header, root and row tags, output folder, quiet, help and version, and nothing about extensions. So a directory argument probably just fails as an unreadable file. The window's file list already knows how to expand a folder: a dropped folder takes every file of its tree, and "Add All File(s) In Folder" takes one extension. I want the command line to reuse that scanning rather than write a second walker. inputFilesFor will take a ScanServices built from the file system, event pump and failure reporter that main already has.

This parser only needs an optional extension on CommandLine and a new Extension entry in the Option enum and in kOptions, as 'e' / "extension" with a value. apply stores the value. An empty extension makes no sense, so after the arguments are read I reject it with "option '--extension' needs a non-empty value". I put that check before the "no input files" check. Using std::optional lets "not given" mean every file of a folder, which stays apart from any given value. The help lists "*" as "all", but whether the scanner matches it that way still needs a look in the folder-adding code. The extension narrows only folder arguments. Explicit file arguments are still taken as they are.

The usage text changes to "FILE|FOLDER...". It also has to say which files a folder leaves out: those in hidden folders, names beginning with "~", and writable hidden files. So a read-only hidden file is still converted. The help test checks the new first line. Other tests that match the usage prefix probably need updating too.

Tests should pin down a few things. An empty -e is a usage error with that exact message. A folder tree containing hidden folders, "~" files, writable and read-only hidden files, and a symlink loop back to the parent converts exactly the expected set with a correct summary count. The loop must not recurse forever. A trailing separator on the folder name, and a mix of folder and file arguments, should both behave. With --extension, files in the folder are filtered while a loose file argument is still converted.